When a board file cannot be loaded, the only explanation available is the technical one: hex tag numbers, class names, "ends inside its stream header". That suits the log, but the person who picked the file needs a plain sentence instead: no such file, permission denied, it is a folder, the file is empty, it is cut short, it is not a board file, or it is damaged. Every failure, at open time or while reading the object, should carry such a reason alongside its details. That reason should turn into one readable line naming the file. Choosing a folder must say so rather than claim a short header.

Today the reader's constructor throws a bare std::ios_base::failure for three cases: the file does not open, the four-byte header is short, or the magic or version is wrong. The decoder throws BoardFileError whose text is technical, often built from expected and found tags through the local hexTag helper. Neither type carries anything a player could read. A folder is worse. On the systems I care about, it opens like a file and only the read fails. The code then falls through to the gcount check and reports "ends inside its stream header", which is simply wrong.

I want each failure to keep its details in what() for the log and to gain a separate reason(). BoardFileError gets a reason argument that defaults to kDamaged, because most deep mismatches really are damage. The open-time failures get a new BoardFileOpenError. It still derives from std::ios_base::failure, so any caller that catches that type keeps working. Both classes hold the reason in a std::runtime_error rather than a std::string, so copying the exception cannot throw.

The decoder needs a distinction it does not make now. Finding another class or a non-object tag where the board itself should start means the file holds something else, so that case says "it is not a board file". The same mismatch on the move's class deeper in means a damaged board, so classDesc takes the reason as a parameter. Only the top-level board read passes kNotABoardFile; the move read keeps the default. A short read anywhere inside the object becomes "the file is cut short". While I am here, I drop the local hexTag in favour of the shared hexByte helper, which probably already serves the rest of the file; that is worth confirming. I also rename the constructor parameters that shadow the members fileName and in, and I fix two comments that no longer describe the field order and the byte-array class version correctly.

For open failures I map the error code. No such file or not a directory becomes "no such file". Access or permission errors become "permission denied", and is-a-directory becomes the folder reason. Codes outside the generic category get a generic "it cannot be opened". Anything else gets the system's message with its first letter lowered, in parentheses, so it reads inside a sentence. For the folder case that opens fine, I check in.bad() after the header read and ask std::filesystem::is_directory with the non-throwing overload. If it is not a folder, the reason is "it cannot be read". A header that reads zero bytes is "the file is empty", and a header of one to three bytes is "not a board file", as is a wrong magic or version.

Callers then need one sentence. unusableFileLine builds "Cannot use the board file NAME: REASON." and passes it through printable, because a file name can contain any byte and the message must stay on one line. The header declaration and the comment on BoardFileReader must now name BoardFileOpenError instead of std::ios_base::failure. Whatever in the game catches load errors should probably show this line; that still needs a look.

Tests should pin the reason for every damaged-file case. The empty file must say empty, and a short header, wrong magic and wrong version must all say not a board file. Header only and truncations must say cut short. A stream holding a text object, or a move where the board belongs, must say not a board file, and version or field mismatches must say damaged. Game::load should throw BoardFileOpenError for a missing or short file without writing to stderr. A folder should be covered too.